The "outcome unknown" toast text that action screens show when a reply can't be read currently lives on the generic wire request layer. It is screen-facing wording, not a transport concern. It should belong with the other screen-side wire notices, so the request layer carries no UI strings. The scratch-card screen and its tests should keep showing the same toast.

Today the scratch test includes "Wire/ActionRequest.h" only so it can read ActionRequest::kUnknownText. It checks that this toast appears when a claim gets an unreadable "<html>busy</html>" reply, and that it does not appear again after a -1003 failure. The text is something the user sees, so it belongs with screen-facing code, and the constant is being moved into ScreenWire/ActionNotice.h as ActionNotice::kUnknownText. I could leave an alias on ActionRequest so the tests compile untouched. But that would keep a UI string reachable from the wire layer, which is the coupling I'm removing, so every user switches over instead.

In this test I swap the include and both references. The behaviour being checked stays the same: the toast shows, loading is gone, the scratch button stays disabled, and the later failure brings no second toast. The guess, avatar-upload and share tests make the same switch. Any production code that posts this toast still needs a look so it reads from the new home. The assertions themselves should pin down that the wording users see has not changed.